Most views take a bridge argument next to the store, though they appear to need only the store. That makes every caller, tests included, find a bridge just to build a page. The views should be buildable from the store alone, so callers pass only what they need.

At the moment the energy page tests build EnergyPage from both the store and the bridge. The registration code does the same for EnergyPage, and for ProcessTable, the CPU, GPU, disk and net pages, and MemoryAdviceCard. Other views take the whole ViewContext instead: MemPage, FindingCard, SleepLine, SleepNote, StretchButton and probably WhatsNewSheet. If these views read only from the store, the bridge argument just couples them to something they never use, and tests have to set one up anyway. I am narrowing every constructor to take the store, keeping parent, plus the extra flag where StretchButton and MemoryAdviceCard have one. I am not passing the ViewContext everywhere instead, because that would hide what each view really depends on.

Each view's body still needs a look for any remaining use of the bridge before I drop it, in case something such as an action goes through it. The fixtures in these tests still hold a bridge, so I should check whether anything else uses it or whether it can go. The tests themselves should keep proving the same things: the laptop figures match the recorded machine, and a desktop without a battery says so, now with a page built from the store only.